The sources are formatted by hand and it shows. Line widths, trailing-comment alignment, include order and if/else layout differ from file to file, and some lines run past the width the rest of the code keeps to. I want the whole project in one consistent, tool-enforced style, so that diffs only show real changes and reviews stop arguing about layout. Behaviour must not change.

In this header, the usage comment for orvalis-fit runs past the line width. The trailing comments on `curveFile` and `plotFile` are padded to a hand-picked column. The `PlotWriter` alias breaks its `std::function` signature across lines by aligning under the open parenthesis. Other files drift the same way. Trailing comments on `constexpr` constants are aligned by hand. The `if`/`else` chains in `parseArguments` put single statements on the same line and place `else` after a closing brace in two different ways. Long stream chains and calls wrap wherever their author liked. Includes such as `<optional>` and `<utility>` sit out of order. The cause is simply that no formatter is applied. I run one over every file rather than fixing only the worst spots, because a partial pass would leave the mixed styles in place.

The result is not always prettier. The usage comment now splits "--from mm" across two lines, which reads worse. I could rewrap that comment by hand so the option stays whole. Otherwise I accept the tool's output, so that the formatter stays the single authority. Nothing here may change what the code does, and only whitespace, line breaks and include order should move. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild everything and run the existing tests. A check that reports unformatted files would keep the style from drifting again.